The map screen held by the container does not follow the container's appearance. When the container appears, the embedded map screen is never told it appeared. When the container goes away, the screen is never told it disappeared. A screen swapped in while the container is already on screen also has to appear at once. Without these calls the screen's view and its feed handling fall out of step with what the user actually sees.

Today KVContainerViewController only parents and shows the map screen's view inside its container view in setVisibleMapController. It has no viewWillAppear, viewDidAppear or viewDidDisappear overrides, so those calls stop at the container and never reach the held screen. performMapEngineSwap tries to make up for this: if the view is loaded and visible, it calls viewWillAppear and viewDidAppear on the new screen. A visible Qt widget is not the same as a container that has gone through its appear cycle, though.

I'll add the three overrides, each calling the base class and then forwarding to m_mapController when it is set. I'll also track whether the container has appeared: set on viewDidAppear, cleared on viewDidDisappear. setVisibleMapController will use that flag to make a newly embedded screen appear at once. performMapEngineSwap then has to return early when the flag is set, or the screen would get its appear calls twice. The existing visibility check stays as the fallback for a shown container that was never told it appeared, and the feed-start path stays for one that isn't shown.

The header gets the overrides and the flag. A test should pin down three things: a screen embedded before the container appears isn't visible, it becomes visible after the container's appear calls, and a screen swapped in while the container is shown is visible right away and hidden after viewDidDisappear.